At startup the main window stays unseen until every other window (keyboard, input, error, confirm, notifier, menu, comm and so on) has been built. The operator should see the station as soon as the main window exists, with the other windows made afterwards.

Right now StationCore takes an IDialogs reference in its constructor. So Application has to create all the other windows, then Dialogs, and only then the core. Only after that can the main window be attached, started and shown. The dialog dependency is what holds up the first paint. I want to build the core right after TfmMain, start it, and show the window. The dialogs get handed over later through an attach call. A reference member can't be rebound, so m_dialogs becomes a pointer.

I don't want to leave the pointer null and check it at every call. Instead it starts out pointing at a static do-nothing implementation. That one shows nothing, answers mrNo to Ask and mrCancel to AskName. In that early window no packets arrive, since the receiver is set later, and input waits for the event loop. If something asks anyway, it gets a harmless refusal. Call sites switch from `.` to `->`. The test fixtures and the dialog test construct the core without dialogs and call attach. A test should pin down that errors and name prompts reach the attached dialogs.